Backing up the company database into a folder can write over the program's own live files. This happens when that folder holds a link named like the database that points back into the data folder. The back-up should refuse such a target, show a single warning, and leave both the live files and the link untouched. The program already refuses to back up into the data folder itself.

Today BackUpDatabase only refuses when the chosen folder is the same folder as state.paths.dataPath, which it checks with paths::isSameFolder. The target file inside an ordinary folder can still be a symlink to the live company database, and the existing-file prompt followed by the copy would then write through the link onto the live database. The report window had its own isDataFile check for the same kind of problem. That check compared the canonical parent folder and a fixed list of data-file names, but it did not look at a link in the file's own place. I'm moving that knowledge into a shared keptFileRefusal(target, dataPath) in core/KeptFiles and calling it right after the same-folder check. Any refusal text it returns is shown as a warning with kInvalidDirectoryTitle, and the outcome is StayOpen. Sharing it keeps backups, PDF exports, customer exports and mailing lists all refusing the same set of kept files in the same words.

The test links backupFolder() + kCompanyDatabaseFile to the data folder's copy. It then checks that exactly one message is shown, that its text ends with the shared refusal ending, that the kept files are unchanged, and that the link is still a symlink, so the back-up neither followed nor replaced it.